Several statements in the sheet registration code are wrapped differently from what the project's formatter produces. Examples are the failure returns for unreadable answer sheets, the `needsMove` condition, the case labels in `decide` and the messages built in `registrationMessage` and `finish`. Whenever someone touches this file, the formatter rewraps unrelated lines, and real edits get lost in the noise. I'd like the file brought in line with the current formatter output so later changes to registration stay small and easy to review. Nothing about registration behaviour or the Japanese messages should change.

The code itself is fine. `SheetRegistration` reads sheet 1 in `prepare`, aligns each later sheet against it in `check`, counts aligned and not-confident sheets in `decide`, and rewrites the sheets that need it in `move`. `finish` and `registrationMessage` then turn the results into Japanese paragraphs for the user. The trouble is only layout. Many statements are broken early across lines when the formatter would join them, and others are joined where it would break them. The short `case` arms in `decide` are spread over three lines each where the formatter would put each on one line.

The likely cause is that this code was last formatted by hand or under older settings, so it drifts from what the formatter now emits. Examples are the two-line `SheetPixels::fromBmp` declaration in `prepare` and the split `Failure{...}` returns in `check` and `move`. The fix that keeps this from coming back is to run the formatter over the whole file rather than nudging lines by hand. Hand edits would only match by luck and drift again. Nearby files show the same drift, probably from the same cause: the bench helpers, the sample tool's usage message and the GUI's registration wrapper. They should get the same treatment. The alignment code elsewhere is getting real changes to its constants and search, and those should stay separate from this purely cosmetic pass so each can be reviewed on its own terms.

The main thing to watch is that nothing but whitespace moves. The `needsMove` expression is the riskiest spot. It has to stay the outcome being `Aligned`, combined by `&&` with one parenthesised `||` group: upside down, a size different from the reference, or a `largestMove` greater than `kLargestUnmovedPixels`. The reflow changes the indentation of that group, so I'll read it closely to be sure the parentheses still cover the same terms. The `NoForm` case keeps its comment and its lone `break` on separate lines, and that is fine.

The strings need care too. The messages hold full-width Japanese text, and the `notStored` entries join the file name and the error with a full-width space inside `u"%1.bmp　%2"_s`. That character must survive byte for byte. Editors and formatters sometimes normalise such characters, so I'll check the encoding after formatting. Wide characters also make a line look longer or shorter on screen than the formatter counts it. So I won't rewrap any line by eye to make it look right. Whatever the tool decides is the layout.

Beyond the sibling files, nothing else should need touching. No signatures, includes or names change, so callers of `prepare`, `check`, `decide`, `move` and `finish` are unaffected. If the project has a format check in its build or review flow, this pass is what makes that check quiet for this file. Whether it runs there still needs a look.

No new test is called for, because behaviour must not change. The checks are that the project builds, that the existing registration and import tests still pass, and that the bench that runs `registerSheets` still gives the same outcomes. A second run of the formatter should then report no further changes to this file. That last point is the real check that the layout is now stable.